The check that the rules tree's first column shows its texts whole, or else takes all the room the other columns leave, is written out in full in several tests. Each copy has to be kept in step with the others. It should be stated once in the shared test helpers so every test uses the same rule.

Today the rules window test and the screenshot test each carry their own WaitUntil lambda with the same condition. The condition holds when the header's sectionSize(0) is at least the tree's ColumnTextWidth(0), or when the header's length() is at least the viewport's width. The screenshot test repeats it twice with long expressions through form.VirtualTree. If the meaning of "fits or fills" changes, all three copies must change together. I'll put the condition in the shared widget test helper header as an inline function taking a const VirtualStringTree pointer, with the comment explaining the rule. That header then needs the virtual_string_tree include and QHeaderView.

The comparisons must stay exactly as they are, >= in both halves. That way the tests keep passing or failing as before. The callers then shrink to WaitUntil on a one-line lambda. The rules test still prints the section size and the text width in its failure message. It still uses its own QHeaderView pointer for the group-name check, so that check is untouched. Because the function takes a const pointer, header(), viewport() and ColumnTextWidth must be callable on a const tree. I'll need to check that ColumnTextWidth is const. No new test is needed, since the existing uses already pin the behaviour down.